The test about a network with no servers also checks a separate refusal: a name that becomes too long to deliver once typed. Two unrelated behaviours share one test, so its name and comment are muddled and a failure is ambiguous. The test should cover only what a serverless network refuses, and be named for that.

Today SimClientCalls.NoServersAndNamesTooLongToDeliver builds a root-only Network and checks that NWGetDefaultConnRef gives kErrInvalidConnection and that resolve("") gives kErrUnreachableServer. It then loops over two lengths, kMaxDnChars - 3 and kMaxDnChars - 2 (256 and 257 once "CN=" is prefixed). For each it renames entry 4 of kAcme, JSMITH in OU=EAST, sets the context to EAST.SALES.ACME and expects list("") to return 0 or kErrDnTooLong. That loop is about distinguished-name length limits, not a missing server. It only shares the test because both cases need a network built in code.

I'll drop the loop and rename the test to WithoutServersThereIsNoConnectionToHandOut. Its comment will say that a network without servers has no default connection and no server to hand back for a resolved name. The two remaining expectations are what the test should pin down. I also want to trim incidental assertions from nearby tests in other files: a fault-count check, and a checked return code in the loader test. The 256/257 boundary is worth keeping, so I still need to confirm it is covered elsewhere or give it a test of its own.